The import now reads an audio file by what its first bytes say it holds, not by its file name. The fuzz entry for audio-file import still assumes the name tells the format. It picks one of four extensions and bounds the loaded frame count by that extension, so a FLAC named ".wav" is held to WAV's one-byte-per-sample limit and gets reported as a bug. It also never tries a file with no extension. The fuzzer should judge each loaded file by its contents and should also exercise nameless files, so that it keeps finding real faults instead of false ones.

Today `importAudioFile` takes one byte from the input and uses it modulo 4 to choose ".wav", ".aiff", ".flac" or ".ogg". It writes the rest of the input to a scratch file with that extension and calls `tryLoadWavFile`. If the load succeeds, `checkLoaded` compares the loaded frame count against `mostFramesIn(extension, size, channels)`. That bound is `(bytes / 8 + 1) * 65535` for ".flac", `bytes * 4096` for ".ogg", and otherwise `bytes / max(1, channels)`. The bound depends on the name only.

The import now picks its reader from the file's contents. The layout walk also accepts BW64 alongside RF64 and RIFF. So any input whose extension disagrees with its contents gets the wrong bound. A FLAC stream written under ".wav" can legitimately decode far more frames than its byte count. The verdict would then report "more than its N bytes can encode" for a correct import. Those false positives would hide real findings. The fuzzer also never offers a file without an extension, which the import now has to handle.

I will key the bound on the first four bytes of what was written instead. For "RIFF", "RF64", "BW64" and "FORM" I keep the uncompressed bound of one byte per sample per channel. For "OggS" I keep `bytes * 4096`. Everything else gets the FLAC bound. I use FLAC as the default rather than matching "fLaC" exactly because a FLAC can sit behind an ID3 tag, so its first bytes read "ID3". Anything the import accepts that is not WAV, AIFF or Ogg can only be FLAC here. The FLAC bound is the loosest per byte, so it is also the least likely to flag a correct load. The alternative the code suggests is to keep the extension and add cases for it. That cannot work: the name carries no information the reader uses.

The changes that follow are small. `mostFramesIn` and `checkLoaded` take a `std::string` head instead of the extension. In `importAudioFile` I keep the written bytes in a local so I can pass `contents.substr(0, 4)`. The failure message names the file's beginning rather than the extension. The extension table gains an empty string, and the selector becomes modulo 5, so some imports have no extension at all. The scratch file name is still built from the extension, so an empty one simply leaves the name bare.

On edge cases: the input can be shorter than four bytes, and then `substr` yields a shorter head. It matches none of the uncompressed names or "OggS" and falls to the FLAC bound. That is harmless, because such a file cannot load anyway. A head that is raw bytes, including zeros or quotes, goes into the message as-is, which is only cosmetic. The channel guard `jmax(1, channels)` stays as it is.

The check to confirm is that a fuzz input with FLAC bytes under ".wav", or a WAV under no extension, that loads correctly passes `checkLoaded`. A WAV header claiming more frames than its bytes hold must still be reported whatever its name. The unit tests elsewhere already pin down loading by content, so the fuzzer only has to agree with them.